The FNV-1a hash over names and pooled texts runs on every lookup. It currently rechecks the case-folding flag and does a range test for each character. We want this hot loop cheaper. The hash values must stay exactly the same, so existing lookups and pools keep working.

Right now Fnv1a walks the text once. For every byte it tests foldCase, and when folding it checks whether the byte falls in 'A'..'Z' before adding the lowercase offset. The result is then mixed in with kFnvPrime. The flag never changes during a call, so testing it per byte is wasted work. The range check is a branch on every character of every name hash. I want to test foldCase once and run one of two tight loops. The folding loop maps each byte through a 256-entry lowercase table built at compile time with a constexpr constructor. This avoids any runtime initialisation-order concerns. The plain loop just XORs the unsigned byte.

Indexing must go through unsigned char so bytes above 127 don't produce negative indices. The table maps only ASCII 'A'..'Z' and passes every other byte through unchanged, exactly as the old code did. Hashes are therefore bit-identical. A test should compare both modes against known FNV-1a values, including mixed-case input, bytes ≥ 0x80, and zero length.